Component teardown runs inside the destructor chain today. When TComponent's destructor frees owned components and notifies holders, the derived parts of the object are already gone. Any override or notification that touches derived state then sees a half-destroyed object. Freeing should happen in two phases. First the whole object is still alive, events fire and owned components are freed. Only after that do the destructors run. Every way of ending a component has to take that path, stack-allocated forms in the streaming tests included. A skipped path should fail loudly, not misbehave quietly.

At present ~TComponent calls Destroying(), which only sets csDestroying, and then does the real work: it removes free notifications, runs DestroyComponents and leaves its owner. By the time that runs, every derived destructor has finished. Derived classes whose owned components refer back to them have to remember to call DestroyComponents or Destroying at the top of their own destructor. Global roots sit in a leaked static vector that is never cleaned up. To fix this I am making TComponent use a destroying operator delete. It calls a virtual BeforeDestruction while the full object exists, then runs the destructor chain.

A destroying delete only covers heap objects. Streaming tests such as ReadsIntoAnExistingRootAndItsExistingComponents, the error-case loop, StreamsCarryUtf8 and DescriptionCompiledAsResourceBuildsATree declare a TTestForm directly on the stack, so its end would skip the first phase. ~TComponent now checks csDestroying and aborts with a message naming the component. The exception is while an exception is unwinding, because a constructor that raised still needs its base part freed normally. So these locals become TLocal<TTestForm>, which runs the first phase at scope end. The members are still reached through the dot as before.

Global roots move out of the static vector into a component scope. ReferencesAcrossRoots registers `other` with RegisterGlobalRoot, and that now throws if no scope is current. The test therefore opens a TComponentScope before the form and needs the ComponentScope header. Declaring the scope first means the form ends before the scope. That ordering probably matters, since the form unregisters itself during its first phase. The benchmark's local form needs the same treatment. Tests elsewhere should check the ordering: a derived class must still see its owned components inside BeforeDestruction, and only then do the destructors log their entries.